The correlation analyses (Pearson, Spearman, Kendall) produce only a report table. Their "统计图" tab shows no chart. Users want to see the data behind the coefficient: a scatter of Y on X with the fitted line, or a scatter matrix when more than two columns are ticked.

Today two_variables renames the paired summary's columns to axis labels through axis_name("X"…) and axis_name("Y"…), and the columns' own names are lost. A chart needs those names for its axes, so I keep them on TwoVariables as x_name and y_name. I copy them before the renaming. I declare a single correlation_figure in this header so that pearson, spearman and kendall all share one chart rule. Each of them then wraps finish with charts::with_figure, the same way the other analyses attach figures.

The edge case is the number of ticked columns. If raw_columns fails or yields two or fewer columns, the figure is a scatter_with_line of the paired x and y. Otherwise it is a scatter_matrix built from the complete rows of the ticked columns. A test should pin both branches and check the axis names: they must be the column names, not the "X:"/"Y:" labels.